The command-line tools mishandle text and output outside the plain case. On Windows, a file or folder name given as an argument can lose characters outside the current code page before we ever see it, and UTF-8 text printed to a console shows up garbled. When standard output goes to a file and cannot be written whole, for instance on a full disk, the tool still exits with its normal status, so scripts believe the output is complete. Hitting a file-size limit should count as a write failure, not end the process outright. Tools should report all of these with a failing exit status.

Today readCommandLine walks argv from index 1 and copies the folder and name arguments straight into line.folder and line.names. Tool::run returns whatever start or the work function returned, and nothing checks that std::cout actually got its bytes out. On Windows the narrow argv is already converted to the ANSI code page, so characters outside it are probably lost before any of this code runs. And a redirected stdout that fails (full disk) leaves the stream in a failed state that nobody reads.

I want readCommandLine to take a std::vector<std::string> of UTF-8 arguments instead of argc/argv. The operating-system layer fills that vector through os::commandLineArguments, and os::pathFromUtf8 turns folder and name arguments into paths. That beats converting inside readCommandLine: the parser stays platform-free and easy to test with plain strings, and the platform code owns the wide-character details. In start I also call os::showUtf8InConsole, so messages reach a Windows console correctly, and os::treatFileSizeLimitAsWriteFailure. On POSIX that one probably means SIGXFSZ no longer kills us and the write fails instead. I still need to confirm that in the other implementation. The loop now starts at 0, because the vector holds no program name; I should check that commandLineArguments really drops it. I also guard on a non-empty folderOption, since a tool without a folder option passes an empty one, and an empty argument "" would otherwise match it and be taken as the folder flag.

For output I run every exit status through a new Tool::finish. It flushes std::cout, and if the stream is bad it writes a message naming the tool to std::cerr and returns cannotRun. Otherwise it flushes std::cerr and returns cannotRun if that failed. If stdout fails, the status becomes cannotRun no matter what the work returned, even an earlier error status. That's fine, since the failure is what the user most needs to see.

Tests should pin down several things. Arguments are read from index 0 of the vector. An empty argument with an empty folderOption lands in names. A value option or folder option at the end still gives "needs a value" or "needs a folder". Non-ASCII names come through as the right paths. And a failed std::cout turns a zero status into cannotRun.